The "is there a first joystick, and what is its state?" check appears as the same two-condition test in several places: pointer steering, the HUD menu, and probably the player ship. Each copy can drift from the others. All of them should read the first stick through one shared lookup, with no change in behaviour.

Today steer() first checks that InputManager::joystickCount is above zero and that joystickStates is not empty. Only then does it take a reference to joystickStates[0] and read lX and lY through leanOf. HudMenu::joystickMove runs the same guard in negated form, and the player ship's readDirections probably does too. I want a single FirstJoystick::state() that returns a pointer to the first JoystickState, or null when either condition fails. A pointer fits better than a bool check followed by indexing, because the null case and the access then come from one call. Callers can write if (auto* stick = ...) and cannot index without the guard.

The edge cases are a count of zero with states present, and a non-zero count with an empty vector. Both must still give null, exactly as the old condition did. steer() otherwise stays the same: keys set dy, a vertical lean overrides it, and a horizontal lean moves the mouse and returns early. A test should check that with no sticks the keys alone drive steer(), and that a lean overrides the keys.